On the chart, the age line reads just "35세, 신강(67)", with no hint of how the age is counted. The number is the Korean counting age, one at birth and one more each new year, so people read it as off by one or two. The line should say it is the counting age (세는나이).

The chart scene builds age_ from options.currentYear + 1 minus the birth year taken from the first four characters of s, followed by GangYak and TJumsu. That is the Korean counting age, but the text shows only the bare number with "세". I am putting the label "세는나이" in front of the number in the format string. I am not switching to the international age, which would need the birth month and day. Adding the label is the smallest honest fix, and I will note in a comment how the age is counted. The desktop test EnterShowsTheChartRightOfTheMainWindow checks ageLine exactly, so its expected string has to carry the same prefix while keeping the currentDate().year() + 1 - 1990 computation.

The longer line may no longer fit its rectangle. So in paintLine I will measure the text with QFontMetricsF and reduce the pixel size one step at a time while the text is wider than r.width(), stopping at 9 pixels. If the line is still too wide at that size, drawText will clip it at the edge of its rectangle, as before. Every line drawn by paintLine gets this shrinking, not only the age line, though lines that already fit keep their size. Any other tests or snapshots of ageLine probably need a look as well.